The version 2 metadata upgrade adds columns to ISTANZE, ITER and NODI. Each of these runs as one fixed ALTER TABLE statement. If a database already has some of those columns, for example after an interrupted upgrade or a hand fix, the statement probably fails on the column that exists, and the upgrade stops. The ITER statement adds two columns at once, so that case is a real risk.

The upgrade should add only the columns that are missing. When a table already has every column, the step should be logged as already done (the existing " => OK*" entry). Databases that have none of the columns should get exactly the same statement text as today.

Today each version 2 column addition is a literal ALTER TABLE string paired with a list of column objects. Before running a statement, the upgrader asks UpgradeStatementApplies, which only looks at runWhen. None of these entries set runWhen, so the full statement always runs. The column objects are there, but they play no part in deciding what to run. For ITER, a database holding STATUS_HASH but not VR_DATA gets both ADD clauses, and the engine probably rejects the whole thing.

The runWhen mechanism can't fix this on its own. It is one select that answers yes or no for the entire statement, while I need a partial answer. I could split ITER into one statement per column. That would change how many statements there are and would add log lines under new descriptions. It also wouldn't help if more multi-column steps come later. Instead I keep one statement per table and record its table and column definitions on TUpgradeStatement. The text to run is then worked out at upgrade time. The decision function becomes UpgradeStatementToRun, which returns the SQL to execute, or an empty string when there is nothing to do. For column statements it queries SchemaObjectExistsSql for the Column kind once per definition. It takes the column name as the first space-separated word of the definition and rebuilds the ALTER TABLE from only the missing definitions. Other statements behave as before: no runWhen means the stored sql runs, and a runWhen that finds a row also means the stored sql runs.

To keep the text in one place, a shared AddColumnsSql builds "ALTER TABLE", the table, then "ADD" clauses joined by comma and carriage return, ending with a semicolon. It has to reproduce the current literals exactly, so an untouched database runs the same statement as before. A small helper in the statement table builds each entry from table, definitions and description. It fills in sql, table, addColumns and the Column objects, so whatever else reads objects keeps getting the same entries.

Other pieces need to change too. The header declares AddColumnsSql and the two new fields. The upgrader header swaps the bool declaration for the QString one. MetaDataUpgradeTo passes the returned text to SQLMetaData instead of s.sql. It still logs " => OK*" when the text is empty, and commitAfter handling stays as it is. Any other callers of UpgradeStatementApplies still need a look. Edge cases: a definition with a single word still yields its name. All columns present gives empty text. One missing column gives a single-ADD statement.

Tests should check that AddColumnsSql gives the exact ISTANZE, ITER and NODI strings used today. They should also run UpgradeStatementToRun against ITER with no columns, only STATUS_HASH, and both columns present, expecting respectively the full statement, only VR_DATA, and empty. Finally, a statement with runWhen should still behave as before.